Course numbers and clock-time handling are scattered as raw literals and doubles. Examples are the drill course count of 5, the +10 offset for かな courses, settings slot 6 for the practice course, and day-fraction times converted through the history recorder. Any renumbering risks inconsistency between pages, history and settings. These rules should live in one shared place so every page agrees on them.

Today DrillPage hardcodes kCourses as 5. HistoryCourse() computes CourseNo + 1 plus 10 in かな mode, and m_unitStart is a plain double holding the platform clock. Elsewhere the pass status turns RunElapsed into seconds by multiplying by 86400 and clamping at 0. UnitTimed and EndPass reach into HistoryRecorder::SecondsBetween, and TypingPage passes a bare 6 to SetRecordedSpeed, CourseLevel and CourseGrade. The same facts are encoded in several spellings, so a slip in one is easy and hard to spot.

I'll tie kCourses to a shared kDrillCourses and route the history id through DrillCourseId(course, kana). Clock values get a ClockTime type, converted with a free SecondsBetween. TypingPage's slot becomes SettingsCourse(Course::Practice). I keep the existing meanings: 0 still means no key yet for m_unitStart, and SecondsBetween(0, RunElapsed) probably needs to keep the non-negative result the old clamp gave. HistoryRecorder's own helper and its other callers still need a look. Tests should pin down that かな course 1 maps to 11 and romaji to 1, that the practice slot is still 6, and that elapsed seconds never go negative.